The draw form (TFormSorteio) carries its own private copies of the small widget-styling helpers: building a pixel-sized font, setting an object name, filling a widget's background colour, and setting its text colour. Other forms in the project need the same styling, so these copies drift and duplicate code that ought to be shared. The form should use the project's common styling helpers instead. Its look must not change: panels, board stones, counters and popups keep the same fonts, colours and names. The purpose is to keep styling consistent across forms and to make it easier to change later.

Today the file's anonymous namespace defines four helpers. fonte builds a QFont from a family, sets the pixel size and the bold flag, and returns it. nome sets an object name on any widget and hands the widget back, so construction calls can be chained. fundo copies the widget's palette, sets QPalette::Window to the given colour and turns on autoFillBackground. corTexto does the same palette copy but sets QPalette::WindowText. They are called all over criaComponentes, criaPainelConf and criaPainelRod: on the title panels, on the sixty board stones, on the confirmation numbers, on LabelUltima and on the labels in the spin popup.

The need is duplication, not a bug. The project already has shared helpers for exactly this: pixelFont, named, setBackground and setTextColour. Keeping private versions here means two places to keep in step. If the shared setBackground ever changes how it fills, for example by using a stylesheet or a different palette role, this form would quietly stop matching the rest.

I have two options. One is to delete fonte and nome as well and call pixelFont and named directly everywhere. The other is to keep them as thin forwarders. fonte has default arguments (bold false, family Tahoma) and dozens of call sites rely on them. nome takes a QString, while named appears to take a C string, which is why I pass it through qPrintable. Keeping both as one-line wrappers avoids touching every call site and keeps the Tahoma default local to this form. fundo and corTexto have no defaults and take the same arguments as the shared versions, so I remove them and rename their call sites to setBackground and setTextColour.

Some details need a look. I still need to check that pixelFont takes its arguments in the order (family, pixels, bold) and sets a pixel size rather than a point size. I also need to check that setBackground really enables autoFillBackground. Without it the stones and PanelPedras would lose their silver fill, because QLabel and QFrame do not paint their background by default. The translucent labels in criaPainelRod only get a text colour, so for them only setTextColour matters. The qPrintable conversion gives a temporary byte array that only lives for the call, so named has to copy the name at once, as setObjectName does, and must not keep the pointer. Names here are ASCII like "PanelPremios" or "Label%1", so the local encoding does not matter. The file must also include, or already include, the header that declares these helpers. Another file in the same change only gains a QDir include, which probably has nothing to do with this.

Nothing outside the file should be affected: the helpers sat in an anonymous namespace, and the kCreme and other colour constants stay where they are.

A test should build the form and check that the object names it looks up stay the same: PanelPremios, PanelPedras, the P stones, LabelUltima and Label3. It should also check a sample stone's Window colour and autoFillBackground, the WindowText of PanelSituacao, and that LabelUltima's font is Arial, bold, at a pixel size of 96. Those checks cover the parts of each helper that change hands.